The "New Server" name proposal for publish profiles has its own file-local logic for bumping trailing digits ("New Server" → "New Server1", "a9" → "a10"). That numbering should come from the project's shared helper, so every place that proposes unique names behaves the same way.

Today TPublishProfiles::proposeName starts from "New Server" and, while indexOf finds the name already taken, passes it through a helper in this file's anonymous namespace. That helper strips the trailing run of digits, reads it as a qulonglong and appends the value plus one, so a name with no digits gains "1". This is generic behaviour, and keeping a private copy here invites the copies to drift apart. The project probably has a common-functions header, gwCommonFunc.h, that either already offers NextNumberedName or is where I put it, carrying this same algorithm.

So I drop the local nextNumbered, include gwCommonFunc.h and call NextNumberedName in the loop. oneLine stays in the anonymous namespace. I still need to check that the shared version handles the empty name, a name made only of digits, and very long digit runs the same way the local one did. A test should pin down that "New Server" becomes "New Server1", "a9" becomes "a10", and that proposeName skips names already taken.